The delivery board (TfLivraisons) has no way to jump to an order by typing its number. The board by carrier already has a "Localiser ID" box and button for this. The delivery board should offer the same box and button in its button bar, with the same behaviour. Typing a listed order number and pressing Return, or clicking the button, should make that order current and focus the list. Anything else should show "Enregistrement non trouvé".

TfLivraisonsTransporteurs builds the "Localiser ID" edit and button inline in its buildButtonBar. Its LocaliserID parses the trimmed text as a number and locates S_ID in cdsLivraisons, case-insensitively. On success it calls FocusOrders; otherwise it shows "Enregistrement non trouvé". TfLivraisons has nothing like it. Rather than copy that code into a second window, I'll move both halves into the shared board helpers. One is a panel builder that wires the button and Return to a callback. The other is a locate routine that takes the record set, the typed text and a "found" callback. The carrier board then calls these helpers too. I'll also make the edit wide enough for its hint text, not a fixed 100.

In TfLivraisons, focus has to go to whichever view the user is in. That is DBGrid2 when the current PageControl1 page holds it, else DBCtrlGrid1. Edge cases: surrounding spaces, non-numeric text, a number not in the list, and an empty list (guarded by HasOrder). A data-driven test should cover button versus Return, a trimmed match, a missing number and "abc". It should check the current S_ID and the message.